The sources follow no single layout. This file indents with four spaces and puts one space before trailing comments, and other files differ in their own ways: case labels, include order, access specifiers. Every file should follow one consistent style: two-space indentation and two spaces before a trailing comment such as the one that closes a namespace. The point is that future diffs show only real changes and a formatting check can run cleanly. No behaviour may change.

This file holds the assembly bookkeeping. `current()` keeps the run in a function-local static. The `Assembly` destructor walks `order_` backwards and destroys each part. `make` calls `create()` before it touches `parts_`, because a part may ask for others while it is being made. `start_assembly` resets the old run before it builds a new one. The only problem is layout: four-space bodies, and a single space before `// namespace` and before the comment on `run.reset()`.

I want one formatter pass over the whole project rather than hand edits to this file. Hand edits would drift, and the other files need the same rules applied: case labels on their own lines with the return beneath them, re-ordered includes, and access specifiers indented by one space. For this file that means two-space indentation, two spaces before trailing comments, and nothing else. I have to make sure no statement moves. The reverse-order teardown, the create-before-resize order in `make`, and the reset-before-recreate order in `start_assembly` all matter and must stay exactly as they are. The long `make` signature stays on one line, so the column limit probably allows it, but I still need to confirm the formatter settings rather than assume them.

No new behaviour needs a new test. The existing suite, including the in-process assembly fixture, should pass without changes. A formatting check over the tree should report no differences once the pass is done, and that check is what keeps the style from drifting again.